The products tab's lists (product groups, products and stock rows) are served by queries that sit on the shared base data form rather than on the tab that uses them. Anything that wants to look at or move within those lists has to go through the base form, even though only the products tab works with them. I want those three queries to belong to the products tab, so the tab is self-contained and the base form keeps only what is truly shared. The tab must behave exactly as before, and the tests must keep checking the same things.

Today the tests that drive the products tab reach into Form_Base for Q_GrIng, Q_Ing and Q_Ing_Sklad. They call the tab's own handlers, such as Timer_GrIngTimer, CB_Context_IngClick and CB_Context_IngSkladClick. Then they position or inspect the base form's queries with CatEnv::at, locate, recordCount, active and the names helper. So the tab's state is split: the widgets and click handlers sit on ProductsTab, but the data cursors they fill sit on the shared form.

The cause is that those queries were kept on the base form as if they were shared. In practice only the products tab and its menus use them. Keeping them there hides the tab's dependencies, and every caller needs two objects to talk about one list. Moving ownership of the three queries onto the tab, so that the tab is reached as ProductsTab->Q_GrIng, ProductsTab->Q_Ing and ProductsTab->Q_Ing_Sklad, puts data and behaviour in one place.

I do not want to leave forwarding pointers or aliases on Form_Base so old call sites keep compiling. That would keep two names for one cursor and hide whether anything outside the tab still depends on it. A clean move forces every user to be found and updated, and that is the point. Not everything moves. Q_Sklad and Q_Otdel stay on Form_Base: the structure box's timers and the warehouse and department selection drive them, and the tests keep positioning them there before touching the tab. The line I am drawing is that the group, product and stock lists belong to the tab, while the firm, department and warehouse structure stays shared.

Beyond the tab's own code, every other reference to the three queries has to follow. That includes the tab's menus, such as the hide, open and "hide all" actions behind N3Click, N5Click and PopupMenu_AllPopup. It also includes the product card window and the path that opens a technology card from the tab via Btn_Karta. I expect those to read the current product or stock row, so they probably refer to these queries, and each still needs a look. Several test files share near-identical standOn or openTab helpers that position the group cursor, and each has its own copy to update.

Some edge cases depend on the query objects themselves, not just their rows. One test closes the group query and expects the product list to go inactive and the grid to be disabled. Another opens the tab on an empty warehouse and expects Q_Ing to be inactive. After the move those checks must still hold against the tab's queries, so the tab has to keep honouring a closed group cursor the same way. The cursor-following behaviour matters too: hiding the current row must move off it, and the key of the current product must survive an edit or a refused delete. The tab's own cursor now has to carry that.

The tests themselves should pin down that nothing observable changes. Product and stock lists show the same names for a group, for a search and for hostile search text. Price copy rereads the stock list and shows the new price. Hide and open affect only the current department. Deletion stays refused while a product is in use. The only difference in the tests is where the queries are reached, and every assertion stays as it is.